Several source and test files no longer match the project's formatting style. Using-declarations are out of alphabetical order: test::Race sits before test::Placed. Some lines run past the column limit. Trailing comments in table-like test data are aligned to columns that no longer fit their rows. Short switch cases are crammed onto one line. Running the formatter over the tree therefore produces noise and hides real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour.

In this test file the using-declarations list test::Race ahead of test::Placed, but the formatter sorts them so that Placed comes first. The call to FillPastTenYears in the renamed-race test passes an initializer and a lambda on one line that is too long, so it has to wrap after the assignment. In the SameRace case table, the trailing comments on the "新潟２", "京王２" and "フェア" rows are padded to a column that no longer matches the formatter's alignment. The "朝ＦＳ" comment has to line up with the longer "cancelled record skipped" row that follows it. I only move whitespace and reorder the declarations; no test value, expectation or comment text changes.

I could hand-edit only the worst lines, but that would drift again the next time someone runs the formatter. The sibling files have the same symptoms, so the sensible approach is to take the formatter's output as-is everywhere. That covers the same using-declaration order in the other test files, the long initializer lists in the course and head-to-head tests that wrap, the switch statements in AgeClass, WeightRule, Weather and GoingOf that expand to one case label per line, and the long expressions in MakeLine and the course composition code that break differently. Changing the configuration to accept the old layout instead would leave one-line cases and overlong lines, which is the opposite of what we want.

The risk is small, but reordering using-declarations is harmless only because they are independent names. I still need to check that the edited comment alignment keeps each comment attached to the right case. For verification, the existing tests should pass unchanged, since behaviour must not move. Rerunning the formatter afterwards should report no further differences in these files.